Several host driver test fixtures each repeat the same setup for talking to a machine over the control endpoint. Each one registers the machine control commands, makes a temporary folder, starts a devhost control endpoint on a socket in that folder, connects a test client, and tears it all down afterwards. The copies drift apart and make every new control-level test heavier to write. I want one shared fixture that owns this plumbing, so that the node-control and frame-log-answer tests keep only what is particular to them and behave as before.

Today NodeControlTest derives from GlueFixture with kNodeMachine. Its constructor calls AddMachineControlCommands with host_, machine_ and its own frames_ FrameLog. It creates a folder with mkdtemp from a "/tmp/node-control-XXXXXX" template, starts a devhost::ControlEndpoint on folder_ + "/devhost.control", and connects a ControlClient. It then advances clock_ by 10 ms and drains frames_ so that every node is pre-operational. The destructor resets the client, stops the endpoint and removes the folder. FrameLogAnswerTest has almost the same block, except that it uses the default GlueFixture and its own folder prefix. The members frames_, folder_, endpoint_ and client_ are duplicated in both.

I'll move all of that into a ControlEndpointFixture that derives from GlueFixture and takes an optional machine description. That way NodeControlTest can pass kNodeMachine and FrameLogAnswerTest can use the default. A shared base is better than a free helper function because the order of teardown matters: the client has to close before the endpoint stops, and the folder is removed last. A base class destructor keeps that order in one place. The base must declare frames_ before it registers commands, because the commands hold a reference to it. Folder names probably should not depend on the subclass any more, since a single generic prefix is enough.

NodeControlTest keeps only its clock advance and the frames_.Take() that drains the boot frames, which now run after the base is fully built. Run() and the frame text helper stay the same. The existing tests are the check: EachCommandReachesItsNodeAndDevice and AFullLogArrivesWholeAndInOrder should still pass unchanged, so the fixture's behaviour is unchanged. The build file needs a look to make sure the new header is listed for both test targets.